The relay-messages test checks the initiator's pending ratchet header size against a session constant. That ties the test to a session internal rather than to what matters: how many line bytes fit in a cover frame. The test should check only that observable bound.

Today `PipelinesCarryMessagesBetweenTwoSessions` makes two kinds of check here. First, it asserts that `ini.pendingRatchetHeaderSize()` equals `PFSChatSession::ratchetHeaderSize`. Second, it checks exact cover-frame bounds: the initiator fits `coverSizedLineBytes` but not one more byte, and the responder fits `linePartBytes` but not one more. The header check is about how the session sizes its first record internally. The bound checks already carry its effect, because the initiator's smaller allowance is exactly the room its keys-only header takes. So the header assertion adds coupling but no coverage.

I'll drop that assertion and keep the two `fitsCoverFrame` pairs, since they pin the exact limits at N and N+1 for each side. The comment about the keys-only header still describes why the two limits differ, so it stays. `pendingRatchetHeaderSize` is probably being reshaped or retired in the session code, so I still need to check whether anything else calls it before touching it there.